The septic window runs the model its own way, apart from the start window. Today its run count comes from the last run's year count, not from what the start window currently shows. It also ignores the watershed name the user typed there. Both windows should run through one shared job mechanism: a single check for whether the session is busy, and stop support where the window offers it. A septic run should then use the same years, name and period the start window shows, so its results agree with what the user sees.

Each window now keeps its own RunInFlight. That struct holds copies of the settings, the model state, the options at start and the outcome, plus a finished connection, and it is driven through the RunController. FrmSeptic::runSeptic checks both runs.busy() and session.running(). It takes its years from session.state.options.yearCount and falls back to the weather file's whole years only when that count is below 1. So it can silently disagree with the years box in the start window, and it never sees the typed watershed name. I'll drop RunInFlight and the RunEnd forward declaration. The window will hold a QPointer<Job> from shell/jobs.h, and running() will test that pointer. A QPointer goes null when the job object is deleted, so no hand-managed shared_ptr or connection is left dangling.

The worker fills a small RunReport (ran, saveError). runEnded will take the JobEnd, that report and the results text. For the inputs I'll ask the start window through SimulationChoices, which needs a new chosenWatershedName. If the years box is invalid, the run stops there. If the start window is absent, I fall back to the weather years and basinName. An empty name falls back to the state's watershedName. FrmStart changes alongside it, and its cancel button stops its own job. Tests should pin down three things: the years and name come from the start window; running() clears when the job ends; and a second start is refused while a job is busy.